When the desktop cannot forget which handheld entries it has already posted, for example because a database trigger refuses the delete, the handheld can still end up emptied while the desktop keeps its record of past postings. An emptied handheld numbers its entries from 1 again. A later entry that happens to match an old one exactly is then taken for the old one and silently skipped, so a real transaction never reaches the journal. Emptying the handheld and forgetting its postings should succeed or fail together, and new entries must always be posted.

The insert flow posts the handheld's mobapun entries into the journal. To avoid posting an entry twice, it remembers in mobapun_pasados what it has posted (apunte, fecha, concepto, descripcion, importe, tipo, diario) and skips matching entries later. Emptying the handheld and clearing that memory are probably two separate steps today. If the delete from mobapun_pasados fails after the handheld is emptied, the failure probably surfaces as a data::EngineError and the memory is left stale. The handheld restarts numbering, so an identical-looking new entry matches a remembered row and is reported as skipped instead of posted.

I want both actions to form one step. Forgetting the posted rows should happen first, or inside a transaction that also covers emptying the handheld, so that a refusal leaves the handheld untouched. The insert should then report a non-OK sendResult rather than letting the engine error escape. I prefer this to dropping the skip-matching logic, because that logic is what the earlier test relies on to stop entries from being posted twice when the handheld cannot be emptied. The failure path should leave things in a state that a later synchronise and insert can finish cleanly: the leftover entries are still recognised as already posted, then the handheld is emptied and the memory cleared. I still need to check where the table is created and whether the handheld side can be rolled back at all, or whether the order of operations alone has to guarantee this.

The test installs a BEFORE DELETE trigger that raises an abort and expects the insert to fail. It tolerates the old throwing behaviour only so it can go on to check the outcome. It then drops the trigger and retries at most twice until the handheld is empty. It checks that the journal holds exactly two postings, so nothing was duplicated. Finally it records a new entry numbered 3, which looks like an old one, and checks that it is posted with nothing skipped and that the journal grows to three.